A bot playing without a decision log still does all the work of writing one. Every rating line is formatted, and the player names in it are copied and cleaned, only for a null log to drop the result. A bot with no log should skip that work, and its ratings must come out exactly the same.

Today DecisionLog has only write() and a printf helper. NullLog's write() does nothing, but printf still runs its formatting into the stack buffer before handing the text on. At the call sites in the rating functions the arguments are also built every time: nameOf copies and cleans the player's name, and std::string wraps the building and resource names. So a silent bot pays for every line it never keeps. I'll add a virtual enabled() that defaults to true and that NullLog overrides to false. printf returns straight away when it is false, and the call sites that build names check it first. Making NullLog's write() smarter would not help, because the formatting and the argument building both happen before write() is ever called.

The " -> %f" continuation lines need no guard, because printf already skips them. The engine's adjust calls have to stay outside the guard, so the ratings still change the same way whether or not anything is logged. I'll test two things. First, a log with enabled() false ends up with no text written to it while enabled() true keeps the text, and NullLog and StringLog report the right value. Second, running every rate function against a disabled log produces ratings identical to a run against a recording log, with nothing written.